When the project is cross-compiled, the whole-run tests try to execute the installer binary directly on the build host. It is built for another architecture, so the tests fail there. They should launch it through the same emulator that already runs the test suite, so cross builds can run these tests too.

Today the WholeRun fixture's child lambda sets ASAN_OPTIONS, builds a word list that starts with INSTALLER_BINARY, appends the caller's arguments, and calls execv on INSTALLER_BINARY. On a cross build that binary is foreign to the host, so the exec fails, perror reports it, and the child returns 125. The tests themselves probably already run under an emulator, but the program they spawn does not. I'll make the build define INSTALLER_EMULATOR whenever it has a cross emulator. When it is defined, the emulator becomes the first word and the binary the second. That way argv[0] names what is really run.

The emulator may be a bare name and not a path, so I'll switch to execvp on argv[0] and build the perror message from words[0]. The old string-literal concatenation no longer works, because words[0] is a runtime string. Native builds keep the single-word list. Execvp with an absolute binary path should behave as execv did, which probably holds if INSTALLER_BINARY is a full path. The build scripts still need a look so they pass the emulator define only for cross targets. A test of the register reader should pin the per-architecture result: read_processor_version is nonzero on PowerPC and zero elsewhere. That check only means something if cross-built tests actually run.